The run-state setup for the two simulated completion benchmarks is written inline as lambdas. A new real-window benchmark needs to reproduce the same two page states: the items-on-sale page after the walk's first jump, and the recommended list at the start of the cancel pass. Without a shared definition, the two benchmarks could measure different situations without anyone noticing.

Today `OnSaleCompletion` and `RecommendedCompletion` each hand `Measure` a lambda that sets fields on `showcase::RunState`. For the on-sale case it sets `OnSalePagePending`, clears `PageJumpPending` and sets `CurrentPage` to 5. For the recommended case it sets `RecommendedPagePending` and clears `OnSalePagePending`. The real-window completion benchmark has to arm `form.run` the same way before each timed `CompleteDocument`. Copying the lambdas would let the two benchmark files drift apart. So I'm putting them in the bench pages header next to `OnSaleBenchPage` and `RecommendedBenchPage`, as free functions taking a `RunState&`. That needs the `showcase/RunState.h` include.

Plain function names fit wherever the lambdas went, since `Measure` already takes a callable on `RunState&`. The real-window code can also pick one with a conditional on the page argument. The field values stay exactly as they are, so the existing benchmarks still measure the same thing. A quick check is that the simulated counters (`ticked`, `rows`) come out the same after the switch.